Every report window repeats the same half-dozen lines to set up its designed sheet. Each one hides the column and row headers, sets the column and row counts, applies the MS Sans Serif 8.25 type (sometimes on a white background) and sets the column widths. The copies have already started to differ in small ways. Sheet setup should be written once, in the shared report-row helpers, so each report only states its own dimensions, widths and type choice.

Today each report's disenoHoja spells out the full setup on its own. Examples are RepCompCategoria, RepCompEmpleado, RepInfoAnulacion, RepVentas and RepPropinas. Each hides the headers, calls setMaxCols and setMaxRows, optionally sets the font name and size over GridRange::all(), optionally paints the sheet white, and loops over a local widths array. The variations are real. RepInfoAnulacion sizes only the first six of its seven columns. RepVentas fills columns past the seventh with 11.5. RepPropinas folds the widths into its heading loop. So the shared routine has to take a widths list that may be shorter than the column count and leave the remaining columns untouched. It also needs a font choice that covers three cases: the grid's own type, the base font, and the base font on white. I want this as a small enum rather than two booleans, so a call cannot ask for white without the base font.

I declare the routine in this header next to appendRow, taking a std::vector of widths, which means adding the vector include. RepVentas can then pad its list to kColumns before passing it. Each caller keeps its row-height, span and text setup afterwards. A test should check that header visibility, counts, fonts, back colour and per-column widths come out the same as before. It should also check that a width list shorter than the column count leaves the trailing columns at their default width.